Large concordance searches run from the command line spend too much time on memory. The result is built up in memory and then copied into a second full string before output, and all of it is freed piece by piece at exit. Big batch and benchmark runs should finish faster.

Today a search grows its line and entry arrays by doubling. With glibc's default thresholds, a large buffer probably ends up in mmap. It is handed back to the system when freed, so the next growth has to fault in fresh pages. I want to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB with mallopt at the top of main, before any allocation. That keeps freed memory in the heap for reuse. It costs a higher resident size, which is fine for a short-lived tool. A global allocator swap would be heavier than two calls. This is glibc-specific through malloc.h, and other platforms probably need a look.

The same pass fixes the rest of the output path. RenderUtf8 for narrow text stops building one whole string and instead hands out lines through a callback. The result is then never held twice. Run also checks fflush and ends with std::_Exit, which skips the destructors of a million lines. A test should pin down that streamed and whole-string rendering give the same bytes, and that a write failure still returns an error.